The open-addressed cell table in PersonGrids keeps each slot's key and cell number in two separate arrays. Every probe in a lookup therefore reads from two places in memory. Lookups are hot, so each probe should touch only one cache line, and find, find_or_add, grow_table and forget_cells must behave exactly as they do now.

Right now find and find_or_add walk the table with linear probing from mix64(key) & mask. At each slot they check slot_cell for kNone and then compare slot_key. Those values sit in two parallel vectors, so one probe can miss the cache twice. I'll merge them into one slot record holding the key and the cell number, with the cell defaulting to kNone, so that a default-constructed slot is exactly a free slot. That one default lets grow_table refill the table with a plain assign and lets forget_cells reset it with a plain fill. Today forget_cells only resets slot_cell, so with a combined record I have to reset whole slots, and stale keys get cleared along the way. I'm not choosing to keep separate arrays and prefetch the second one, because that still reads two lines.

Other code that reads slot_key or slot_cell directly probably exists and still needs a look. The 0xFFFFFFFFu default has to match kNone. Tests should check that find returns kNone on an empty table, that cell numbers survive a grow_table rehash, and that lookups miss after forget_cells.